Both placeShaderMessage and placeLinkMessage split a driver's info log into lines with the same hand-written loop, each skipping empty lines in its own way. The two copies can drift apart, and any fix to line splitting has to be made twice. I want a single place that decides what counts as a line of a driver message. The output of both functions, as callers and tests see it, must not change.

Right now placeShaderMessage walks the info log with strchr on '\n'. It cuts each piece into a std::string, moves past the newline (or to the end if there is none), and skips empty pieces with continue. placeLinkMessage repeats the same walk inline, but writes the skip as an if around the append of lead plus text. The two loops are the same in substance, so splitting and filtering belong in one helper. I'll put messageLines, which returns a vector of the non-empty lines, in the anonymous namespace next to splitPlace, because it is an internal detail. Both public functions then loop over its result.

I could have used a callback-style iterator to skip building the vector. But info logs are short and these paths only run on failure, so a plain vector reads more clearly and costs nothing that matters. The edge cases have to behave as they do now. An empty log gives no lines, so placeLinkMessage still falls back to "failed (the driver gives no message)". A last line without a trailing newline is still picked up. Consecutive newlines still give no empty entries. A stray '\r' is kept in the text, exactly as before. I'm not changing that here.

While I'm in the file, findLive gets a one-line comment saying it returns null when the program is not remembered. A test should pin down the placed output for a multi-line log with a trailing newline, one without it, one with blank lines between messages, and an empty log for the link path.